Tests and benchmarks need a way to tell how many times the storage layer has flushed a file to disk. Without it, there is no way to check that a store pass, even with several processes writing at once, flushes no more than its two files.

Today FlushToDisk calls fsync and, before that, notifies an optional observer that machine::ObserveFlushes installs through an atomic pointer. That observer is a single global callback meant for watching individual files. It is not a cheap, always-on tally, and a test or benchmark that installs one could clash with another user of it. So I keep the observer and add a process-wide atomic counter next to it. FlushToDisk bumps the counter on every call, and a machine-level accessor declared in the header that the new tests include, platform/flush_count.h, reads it. The count is never used to order other memory, so relaxed ordering is enough. The counter is per process, which suits forked writers: each child reads its own count.

The count goes up before fsync runs, so a failed fsync is still counted. That is fine, because the tally measures attempts. The new concurrency test forks writers. Each one takes the count before and after every StoreItemsPass, and it fails if its passes together flush more than twice the number of passes. The test also checks that the printer data and the INI agree on one writer's last value. The many-writers benchmark reads the same count per pass.